Reading a program file that is huge, such as a sparse terabyte, cannot be stopped once it has begun, so it can run for hours after nobody wants it any more. Such a reading, and the record-to-line mapping job built on it, should end promptly when asked to, reporting that it was cancelled.

Today the line scanner's run takes a start offset, a line number, a head length and a visitor. It walks the file piece by piece until it reaches size_, with no way to be interrupted, and its only failures are errno values, with ENOMEM when memory runs out. I will give run, and the private scan behind it, an optional pointer to an atomic bool, defaulting to null so existing callers stay as they are. Scan checks it with a relaxed load before reading each piece and returns ECANCELED once it is set. A per-piece check keeps the cost negligible and bounds the delay to one piece. A callback-based stop would mean threading state through the visitor, and the flag is simpler.

ProgramFile::read needs the same optional stop parameter passed down, with its comment updated to mention ECANCELED. The mapping job probably has to set the flag when it is destroyed. A test should open a sparse terabyte file, set stop from another thread, and expect false, ECANCELED and an untouched file. It should also check that destroying a RecordLinesJob on that file calls its completion callback.